The output-opening code repeats the same three-line "set the error message to the path plus the OS text, then return false" block at every failure point, and several functions are wrapped to a narrower line width than the rest of the project now uses. This makes the function longer than it needs to be and harder to scan. I want the code tidied and reformatted to the project's current style, with no change in behaviour: the same error messages for the same failures, the same files created, and the same signal handling.

Right now `Output::open` has four failure points after the stdout case: the target is a directory (EISDIR), opening an existing non-regular target fails with errno, the temporary name reaches PATH_MAX (ENAMETOOLONG), and `mkstemp` fails with errno. Each one spells out `error = os_text(path, err); return false;` in its own braced block. Separately, `os_text` and the signature of `Output::write` are split across lines even though they fit on one line at the wider width, and `struct sigaction sa {}` has a space the formatter no longer wants.

The simplest way to fold the duplication is a small local lambda, `fail`, defined right after the stdout branch. It captures `path` and `error` by reference, writes the message and returns false, so each failure point becomes a one-line `return fail(...)`. I prefer this over a separate helper at namespace scope because it needs both `path` and the caller's `error` and has no use outside this function. It also keeps using `path` and not `target`, so messages still name what the user typed, even when a symlink was followed. The remaining edits are pure reformatting: joining `os_text` and the `write` signature onto single lines and writing `sa{}`.

Two details deserve a check. In `return fail(errno)` the argument is read before the lambda runs, and nothing between the failing call and that read can reset errno, so the reported error stays the same. The lambda has to be declared before the first branch that uses it. Since the symlink resolution and the `stat` come after it, that order works. Other source files probably get the same treatment together with this one. In the decimal parser, the `e`/`k`/`m`/`g` suffix switch turns into a case-folded comparison using bit 0x20, and the message strings get built by concatenation. Those need the same scrutiny. Only 'E' and 'e' fold to 'e', and the same holds for k, m and g, so no other character gets accepted as a suffix.

Since behaviour is meant to be unchanged, tests should pin down the existing outputs. Opening a directory gives "path: " plus the EISDIR text. A name long enough that the temporary name reaches PATH_MAX gives the ENAMETOOLONG text. An unwritable directory reports the `mkstemp` errno under the user's path. On success the temporary file is still created and its mode set. For the parser, upper- and lower-case suffixes should give the same values as before, and the ambiguous-region and unexpected-text messages should read exactly as they do now.